The brace and line-wrapping style of the C++ sources is inconsistent with the rest of the project. Function bodies open their brace on a line of their own. Some one-line bodies are spread over four lines, and a few calls and `Require` checks run well past the usual line width. Across the protocol code, its tests and the fuzz targets, the code should follow one consistent format, with opening braces on the same line as the signature. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This fuzz target defines `Require`, `ArgumentComesFromRead`, `CheckMessages`, `CheckTail`, `CheckChatRoundTrip` and `LLVMFuzzerTestOneInput`, and each one puts its opening brace on its own line. The control statements in the same file already keep the brace on the line that opens them, so the file mixes two conventions. The other fuzz targets, the cutting code and the protocol test follow the same split. Some of them also have lines too long to read comfortably, such as the `Require` calls in the operation checker and the `find_if` in `TagOf`.

I'm moving every function's opening brace onto its signature line. In this file that is all the change needs: the bodies, comments, namespace closers and `extern "C"` signature stay exactly as they are. In the sibling files, trivial one-statement functions like `CnnctMessage` and `SNameMessage` collapse onto a single line. Overlong calls wrap after a comma or an `=`, and the `kRanges` initializer gets its braces rebalanced so the nesting reads clearly. Hand-picking a few spots would only leave the style inconsistent again. It's better to apply one rule everywhere, probably backed by a formatter configuration so it stays applied. Whether such a configuration is checked in still needs a look.

Nothing semantic may move. Tokens stay the same and only whitespace and newlines change, so the cutting behaviour, the fuzz assertions and the messages passed to `Require` come out identical. The existing protocol tests in `cutsReads_data` should still pass untouched. The fuzz targets should build and run over their corpora the same as before. No new test is needed beyond confirming both.